Filling the export grid from a large wine catalogue is slow. Every card is read and packed into the table one after another on a single thread, and a big catalogue takes noticeably long before the grid appears. On large catalogues the grid should fill faster by using a second core, with the same rows in the same order. Cancelling and store errors must still behave as they do today.

Today FillGrid opens the store, sizes the table to CardCount and calls ScanCards with ExportTable::Fields(). For each card it does appendCard on reading->table, reports progress every 4096 cards and stops when the control is cancelled. Reading a card and packing its row each keep a core busy, so all of it runs serially. The store can now scan a range of positions, and those calls may run at the same time on one open store. ExportTable can take over a separately filled part through appendRows. So I split catalogues of 20,000 cards or more in half: the first half fills reading->table on this thread, and std::async fills a separate ExportTable with the second half. Afterwards I append that table, which keeps row order. Small catalogues are filled on one thread, because the second half is empty when half equals count.

The progress counter becomes an atomic shared by both halves. If one half throws, the other has to stop quickly, so a failed flag is checked in the visit callback. The catch sets the flag, waits for the async task and rethrows, and the existing StoreError handling stays in force. The async task's own exception surfaces through get(). The table tests should check that rows filled in two parts and joined keep their texts at the seam and across blocks, including reads from another thread.